Some failures, such as the settings file not being written, are already reported to the operator on screen. They still belong in the error log, but the log today only records a line together with showing a message. That would make the operator see the same problem twice. These failures need to reach the log with the usual timestamp and password masking, and no dialog. The caller also needs to learn whether the line actually got written.

Today the error log records a line and shows the message together. When the log file cannot be written, the shown text gets a "(A hibanapló nem írható: …)" note with the log's file name, as unwritableLogStillShows pins down. That fits errors the operator has not seen yet. It fits badly for a failure like the settings file not being written, which other code probably reports on screen already. The settings writer's error text now carries the file name and reason, so it is a likely caller. I plan a separate entry point, ErrorLog::write, that only appends the line and returns whether it succeeded. It should share the same formatting and masking as the showing path rather than copy them, so the two cannot drift apart.

The test should pin down the exact line format. That is the " > date time < " prefix, the embedded "\r" kept as is, "\r\n" at the end, and the database password in a connection string replaced by "***". Nothing may be added to the shown messages. For the failure case I move Errors.txt aside and put a folder of that name in its place. Then write must return false and still show nothing. The caller reports the failure in its own way, so no fallback dialog or note is wanted here.